Parts of the test file for ChannelStripManager do not match the layout the project's formatter produces. The same goes for several other sources. Running the formatter over the tree therefore shows spurious differences. The file should be brought into line so formatting checks pass cleanly, and only real edits show up in reviews.

The RemovingStripsFreesRecordingsAndDropsCopies test is laid out in two ways the formatter would undo. First, the loop that asserts allocateAudioBuffer(1) on each of the three controllers is spread over three lines with braces. The formatter probably collapses a short braced loop body onto a single line within the column limit. Second, the trailing comment after removeChannelStrips({0, 5}) is padded with extra spaces to line up with the comment on the line above. The formatter's settings evidently do not keep trailing comments aligned like that, so it becomes two spaces before the slashes. Elsewhere in the codebase, the same pass wraps lines that run past the column limit.

This is whitespace only. No assertion, argument or comment text changes, so the test checks exactly what it checked before. I could hand-tune the layout, but feeding the formatter's own output in is the only way to stop the check from flagging it again. There is no new test to write. The existing suite just needs to build and pass unchanged, and the formatter should then report no differences.